The C-major pitch scale is written out by hand in several places: the sheet's click-to-pitch bands, the glyph catalogue, the glyph tests, the sampler's slider bases and the test helpers. Each copy has its own ordering and numbers, so they can drift apart without anyone noticing. The scale should be defined once and read from there everywhere, the render test included.

The render test picks a random base from a local kBases array of thirteen frequencies. It clicks notes using kPitches, which the shared test support header used to provide together with band-middle heights. That header now finds the pitch's band in CPitchTable::kScale and clicks halfway between nTop and nBottom. kPitches no longer exists, so the random-sheet test will not compile as it stands. Its local base list also duplicates what the sampler's own defaults should own. I'll include CPitchTable.h and CSamplerDefaults.h. The click frequencies will come from CPitchTable::kScale[...].nFrequency, and the bases from CSamplerDefaults::kSliderBases. That keeps the test tied to the values the product really uses instead of a copy that might go stale.

The indexing stays modulo 13, so both tables need at least thirteen entries. kScale has thirteen, judging by the glyph test's loop. kSliderBases still needs a look to confirm its size. The order of the entries does not matter here, because selection is random. The fixed seed means the sequence of sheets changes if the table contents or their order differ from the old literals. The check itself is unchanged: the sampler's render must still equal ReferenceRenderer's output for the heard events. Click now takes a bool tie, and passing the comparison result fits that.